All sources currently sit in one flat directory and share the global namespace, so the device, programmer, image and common code have no visible boundaries and names can clash. The goal is to group them by area, with includes and namespaces that reflect that grouping.

The file that reads file-system info includes its headers by bare names such as "Common.h", "CubeProg.h" and "RegionText.h", and it defines ReadFileSystemInfo at global scope. Its neighbours do the same: DeviceSession, the upload and download operations, RegionText, and the CLI commands. Because everything lives in one flat layer, nothing signals which code belongs to device work, which to the programmer wrapper, and which to shared utilities.

I am moving headers into common/, programmer/, device/, image/ and cli/ subfolders and wrapping each area in tesspack::<area>. This file belongs to device, so it goes inside tesspack::device. It uses common types such as TOperationHost and TRegion and programmer types such as TCubeProg a lot, so inside its .cpp I pull those in with using-directives instead of qualifying every use. Headers are the exception: DeviceSession.h spells out common:: and programmer:: in full and forward-declares those classes in their own namespaces, so no using-directive leaks to the files that include it. The anonymous namespace stays nested inside tesspack::device. The tests need the new include paths and their own using-directives. The build should be checked for any unqualified call that relied on global lookup.